Several test files each define their own copies of small file helpers for writing and reading test files, and this one also defines its own QString printer for gtest. The copies have already drifted apart: one returns "<missing>" for a missing file and another returns an empty array. The tests should share a single definition so they stay consistent and missing files show up clearly in failure output.

This test file defines a PrintTo for QString and, in its anonymous namespace, WriteFile, which asserts that the file opens for writing, and ReadFile, which returns "<missing>" when the file cannot be opened. Another test file keeps near-identical copies, except that its ReadFile returns an empty QByteArray. The shared test header already provides RecordingWindow in bramoli::test, so I will move the helpers there as inline functions and include QFile in that header. PrintTo stays at global scope, outside bramoli::test, with the same output of the string wrapped in quotes.

Both test files already have using namespace bramoli::test, so once the local copies are deleted their calls resolve to the shared versions with no other edits. The other file's ReadFile will then report "<missing>" where it used to return an empty array. Any assertion there that expects empty content for an absent file needs checking. EngineRuns and the other local helpers stay in this file.